The upload API accepts extra headers that a request can never carry, such as an empty name or a name containing a colon. It only refuses line breaks, so those uploads sit in the queue and fail for ever. Such headers should be refused up front with -2. Shutting the uploader down should also not have to wait out the worker's pause.

Today the public upload_file refuses a header pair only when the name or value contains a line break, through has_line_break. The request side is stricter. When parse_ext_headers reads stored headers back, it rejects an empty name, a name with ':', and anything that fails fits_header_line. So a header map can pass admission, get queued, and then be unsendable on every pass. I want one predicate, ext_header_sendable, used at both ends, so that what is admitted is exactly what can be sent. I would rather not add more ad hoc checks here that can drift from the parser's checks. has_line_break then has no callers and goes. The empty-path and line-break checks on file_path stay as they are.

The worker now pauses on wake_cv instead of sleeping, so destroy must call wake_worker right after clearing running. Otherwise the join can wait up to kPassPause. The pause's predicate already returns when !running. Tests should pin down that a header with an empty name or a colon in its name gets -2 from upload_file, and that destroy returns promptly while the worker is pausing.